The house-reading helper in this test carries a one-use float reader that exists only for its path-point loop. I want that loop simplified so each path's points are read in one clear step, with the same points and the same stop at the end of the data.

Right now `Read` walks each path by reading `count` from the bytes and then looping while `k < count` and `p + 8 <= e.size()`. Each pair goes through `F32`, which pulls the bits with `U32At` and memcpys them into a float. `F32` has no other use here, so it is only extra indirection. I'll size `pts` up front to `min(count, (e.size() - p) / 8)`, which is the same number of points the old loop would read, and memcpy each x and z straight from `e[p]` and `e[p + 4]`, moving `p` by 8 per point. Then `F32` can go. `U32At` stays because the header reads still use it.

There are two things to check. First, the subtraction assumes `p` has not passed `e.size()` after the header skips. The old loop simply read nothing in that case, so I need to confirm the data always holds the header. Second, `U32At` may build values in a fixed byte order, while a direct memcpy uses host order. Those agree on a little-endian host, which is probably what this test targets, but I should check. Either way the existing path assertions should keep passing unchanged, and they are what pin this down.